When a generated customer review ("고객 후기") describes a repaired refrigerant leak, it can state the nameplate charge amount and leave out the total amount actually weighed in, which also covers the long pipe run. Readers are left with a partial figure. Whenever such a review gives the nameplate amount, it should also give the full recharge amount, in both the friendly and the formal tone.

A drawn job with `leak` set carries both a `nameplate` value and a `recharge` value, where recharge is the nameplate amount plus the long pipe's share. The review-style body from `compose_job_body` probably has templates that mention only the nameplate figure. A reader then takes that as the whole charge, which is misleading after a leak repair. I think the fix belongs in the review templates for both tones, 친근체 and 격식체, so that any sentence naming the nameplate amount also names the total. It should not drop the nameplate mention altogether, since the breakdown is useful information.

I'll add a data-driven test over the two tones. It loops 400 seeded draws with the `Rng` seed 2611, using the timept "고객 후기" and cycling through `TEN_REGIONS`. Non-leak jobs are skipped, and so are bodies that never mention the nameplate amount. For every remaining body it asserts that the recharge value appears too. A guard requires more than 10 checked cases, so the test can't pass vacuously if the templates stop naming the nameplate. When an assertion fails, the message prints the body.